When setup reads the recorded path of a previous installation, the folder it keeps internally comes out wrong in two cases. With nothing recorded, or a value too long to read, it becomes a lone backslash, which looks like a real folder (the root of the drive) instead of "no previous installation". With a recorded path that already ends in a backslash, it gets a second one. The previous folder should end in exactly one backslash when a path exists, and be empty when none does.

In `SetupLogic::InitDialog`, `previousInstallFolder` is built by appending "\\" to whatever `ReadAppPath` returns for the main program's "Path" value. Then `installPathText` is derived from that by `StripTrailingBackslash`. Blind appending is the cause. An empty read turns into "\\". A stored "D:\Tools\Corvane\" becomes a folder with a doubled backslash, and the displayed text only comes out right because the strip takes one back off. The existing test encodes this with `(c.asks ? c.stored : "") + "\\"`, so it pins the faulty value rather than the intended one.

I want to keep the recorded value once and derive both results from it. The dialog text is the recorded path as stored. The folder goes through a helper that adds a backslash only when one is missing and leaves an empty string empty. The removal code has a private `WithBackslash` that also turns "" into "\\", so I can't reuse it as it stands. I'm moving the path helpers to a shared place, probably the secure folders header the removal code now includes. That gives both places one definition, and I need to check that the shared version keeps empty empty. I also need to check that no code after `InitDialog` treated "\\" as meaning "nothing recorded".

For the tests, each case in `PreviousInstallationPathVariants` should state its expected previous folder explicitly. Empty and unreadable (300 characters) should give "". A path without a trailing backslash gets one. A path with one keeps exactly one. A stored "\\" stays "\\". The fresh-machine test no longer checks for "\\", since the variants case covers the empty result.